The access specifiers in the random-source header sit flush at column zero, while the rest of the codebase (probably following the project's formatter settings) indents them by two spaces inside class bodies. Align this header with that style so formatting checks and future diffs stay clean.

In this header, RandomSource writes its public label and RepeatingRandomSource its public and private labels at the start of the line, flush with the class keyword, while members are indented four spaces. I want the labels indented by two spaces, halfway between the class line and the members, which is probably what the project's formatter configuration expects (an access-modifier offset of minus two from a four-space indent). This is purely cosmetic: no declarations, signatures or behaviour change, so nextByte, the wrap-around in RepeatingRandomSource and makeSystemRandomSource stay exactly as they are.

I'm adjusting only the three labels rather than reflowing the whole file, to keep the change easy to review. Other headers may have the same flush labels and probably need the same treatment, which is worth checking. No new test is needed; the existing tests still need to build and pass, and a formatter dry run over the file should report no differences.